Loading a saved configuration file onto a device is broken. The file's values have to go into the same catalogue that holds the device's known values before they can be shown, so the pages lose track of what the device really has. When the device's own listing arrives, what should be written is unclear. A partial file makes it worse, because anything it never names can end up treated as changed.

What I want is for a loaded file to be shown on the pages while the device's known values stay untouched. Once the device has been read, only the values the file names and that differ from the device should be written. If the device cannot be read, nothing should be written.

Right now ApplyValuesToControls draws everything straight from store_. That covers the group visibility from store_.presence, the radio tabs and deviceType_ from "Device Type", loraVersion_, and every edit and combo control from store_.parameters. Several rules do the same, among them RuleServerCount and RuleDataFormat, which compare the controls against entries in store_.parameters. So the only way to show a file is to overwrite the catalogue with it. After that, the device's real values are gone, and CollectChangedParameters has nothing true to compare against.

Instead of another copy of the store, I'll let the pages hold an optional FileConfiguration. It carries the file's own ParameterCatalogue, ListParameterCatalogue, InterfacePresence and the FileLabels it contains, and it is built from a copy of the catalogue, never from the device's known values. ShownParameters, ShownLists and ShownPresence return the file's data while file_ is set and the store's otherwise. ShowValues does the current work through those accessors. ApplyValuesToControls becomes a reset of file_ followed by ShowValues, so a normal device read ends any file load. ShowFileValues stores the file and calls ShowValues. The rules that look up "Device Type" or a data format entry have to go through ShownParameters too, or they would compare the controls against device values while file values are on screen. Any other use of store_.parameters or store_.lists in the rules and the sensor rows still needs a look.

When the device's listing is back in the store, CollectFileDifferences queues writes the same way CollectChangedParameters does, but only for the labels in file_->labels, and then clears file_. CollectSensorList gets an optional FileLabels pointer so sensor rows are filtered the same way, with null meaning every row. A shared Collect(only) keeps the two paths from drifting apart. EndFileLoad covers a failed read: the pages keep showing the file and nothing is queued. A partial file is the tricky edge case, since labels.found can be lower than labels.total, and any entry it leaves out must not produce a write.

The tests should cover three cases. First, a file cut off after roughly two thirds, with one changed value inside the kept part and one in the lost part. It should show the file's APN while the catalogue keeps the device's, queue exactly one job for "Access Point Name", and end with IsLoadingFile false. Second, a full file equal to the device should queue nothing. Third, a file shown for a device that was never re-read must leave the known parameters unchanged.